A program's data folder path can be stored under the current user. When a user's saved path is only the machine-wide default that some other program's first run copied there, reading it through the registry object returns that other program's folder. It should read as this program's own data folder. A path the user set themselves must stay as it is.

Right now Value() finds the value under the class key, records valueType_, and returns valueOf(*value) for every hive. Suppose some program's first run copies the machine-wide default of its data folder into HKEY_CURRENT_USER. Every other program that reads that user value then gets a folder that is not its own. Only current-user reads need fixing, so I'll branch on classKey_ == kHkeyCurrentUser. The comparison goes in a private helper, followingDataFolder, declared in the header next to ExpandEnvStr. The header comment on Value() needs a sentence saying so. The matching itself I'll probably hand to followDataFolder in data_folder_paths.hpp rather than rebuild path logic in this class.

The helper returns the plain read in several cases: anything that is not REG_SZ or REG_EXPAND_SZ, empty text, and text that does not start with '/'. It also returns the plain read when the machine store, its snapshot, the same key, or an expandable-string value under it is missing. Without the machine value I can't tell a copied default from the user's own choice, so I leave the value alone. Tests should cover four things. A user value equal to the machine default reads as this program's folder. A custom user path stays unchanged. A missing machine store or machine value falls back. HKEY_LOCAL_MACHINE reads are untouched.